Concentrator sessions are lost whenever the service restarts, so after a restart nobody can tell when each concentrator last connected. A headless run also gives no sign of how much of the network is online. Session history should survive restarts, and the "На связи: N из M" summary should be available and logged periodically.

Today StartLink builds the LinkServer, installs the received-file processor and starts it. The link's session tracking exists only in memory, and the destructor just drops the database. So every restart wipes each concentrator's last session, and the headless tick thread does nothing but tick. I will restore the last recorded sessions from the database into the link's sessions before starting it. I will also register an end sink that inserts each ended session. The insert runs on the connection thread, so I take the link's FileLock to keep it out of a received file's import transaction. A write failure is logged per CtrID instead of being thrown, because it must not kill the connection. The destructor stops the link first, so open connections end and their sessions are recorded while the database still exists.

For the summary, NetworkSummary loads the network state rows, overlays the live session snapshot when the link exists, and formats connected against total registered concentrators. The headless tick thread logs it every kSummaryTicks ticks and catches any std::exception. Tests should check that sessions are restored after a restart, that a session is recorded on Stop, and that the counts stay correct when there is no link.